Listing a month of waybills for a large company in the waybill view is slow, because the database sorts the whole result and spills to disk. The list should come back fast and in the same order as now: waybill number, or shipping date newest first for finds.

Today statementFor appends ORDER BY 运单号 and findStatement appends ORDER BY 托运日期 DESC, so the server orders every row. On a large month that sort spills to disk. The grid shows every row anyway, so I'd rather take the rows unordered and sort them in the client. Statement gains the column to sort by and a descending flag. A fetch method runs the query and orders the rows. It pulls the key strings and row indexes first and stable-sorts those, so rows aren't copied around. If the column isn't in the result, it returns the rows as they came. A stable sort keeps ties in server order. Keys compare as strings, which is probably fine for yyyy-MM-dd dates but still needs a check against 托运日期's real type.

runWaybillStatement has to go through fetch instead of frame->runQuery. The header then needs the connection include for RowSet. I'll keep the last Statement so "刷新" reruns it with the same order. The stock busy guard becomes a general query guard that hides itself when a query throws. The benchmark should time fetch in place of the raw query. A test should confirm that quick queries come back ordered by 运单号 and finds by 托运日期 descending.